The KorvaSCANLIB entry signature is restated in several places: the scan tool's header, the data source, the Wine harness and the test host. Each has its own calling-convention macro or typedef and its own export-name string. These copies can drift apart, and a mismatched convention would break calls on 32-bit Windows. The library's public header should be the single source for the entry's signature and export name.

Right now this tool header defines its own WQ_SCANLIB_CALL macro and a ScanLibEntryFn pointer typedef. The data source defines the same macro plus its own KorvaScanLibProc, and the Wine harness has a KorvaFn that hardcodes __stdcall. The Windows entry definition spells out extern "C" __stdcall inline. The string "KorvaSCANLIB" is typed out in several callers. If any copy drifts, 32-bit callers would pop the stack wrongly, or a definition would no longer match the export. The fix is to declare the function once in scanlib.h, carrying the convention macro, and take its pointer type with decltype, so the type cannot differ from the real declaration.

With that in place, RunScan here takes KorvaScanLibProc. The definition in scanjob.cpp, PrintDevices, Scan and the GetProcAddress cast all follow, and the hardcoded names become kScanLibExportName. The in-process test Entry has to gain WQ_SCANLIB_CALL, or it will stop converting on 32-bit builds. The Windows definition then relies on the header for C linkage. A test should check that both Windows builds still bind the export by its undecorated name.